The prune tests build manifests in an older shape than the one the runtime now works with. Generator records carry no uuid, and the font test puts a text recipe inline inside an extrude generator's shapes. Text recipes now live as procedural datablocks that a node points at, and the extrusion reads that node. These fixtures should describe manifests the way current documents look, so the tests keep checking that unused records are pruned and that fonts named by text recipes stay, instead of relying on a layout that no longer exists.

Today DropsUnusedAndRenumbersIndexReferences builds a "tree" generator with only an id and modules, and FontsNamedByTextRecipesStay builds a "sign" extrude generator whose extrude object holds a shapes array with an inline text shape naming font uid(6). The model has probably moved on. Generators seem to be identified by a uuid as well as an id. In the migrations test, fields now also get a uuid and a shape. Text recipes have moved out of the extrude shapes and into procedural datablocks. So the font test is probably passing only because the pruner still scans an old location, or it no longer reaches the path that real manifests use.

For the "tree" generator I only add {"uuid", uid(20)}. The modules reference to datablock uid(3) stays the same, so that test still checks that datablock 3 is kept through the generator. For the font test I rebuild the scene. I add a datablock uid(7) whose procedural object is the text recipe naming font uid(6), and a mesh node uid(10) pointing at uid(7). The "sign" generator gets uuid uid(20), kind extrude, and an empty extrude object, and it carries no font reference of its own. I could keep shapes in the extrude and just add a uuid. That would still exercise the inline path, though, and that path probably is not how the font gets kept now.

The assertions stay the same. The patch still has a fonts entry, and its size is exactly 1, so uid(6) stays and uid(5) is dropped. The font must survive only because a node references a procedural datablock that names it. I should confirm that the pruner follows procedural datablocks to their fonts. If it does not, this test will fail and the pruner will need the same update. I should also check other fixtures that build generators or fields without a uuid.